When a file is hidden in a picture with the stealth codec, only a three-letter extension travels with it. The file's name is lost, so whoever opens the picture gets back a generic file and has to guess what it was called. The hide request should be able to carry the file's real name and the open side should give that name back. The name should be cleaned before it is stored and again when it is read. A file hidden without a name should still work the way it does today, and the room check must count the space the name takes.

Today HideStealth passes request.extension down to StealthHider::HideFile, and the sealed frame stores a layout byte plus three extension bytes, the file length and the body places. OpenStealth reads the frame, gets the body back through ReadFile, and returns frame->extension next to the file bytes. ReadsBack checks the round trip by comparing the frame's extension and file_length and then the body bytes against the file. There is no room anywhere for a full name: the frame's plain block is fixed, with only three bytes free after the layout byte before the two 64-bit fields.

The frame cannot hold a name, so I put the name at the front of the body as a lead before the file bytes. The frame gains a second layout, kNameLayout, and uses the byte where the extension started to record name_length. A FileLabel carries the layout and the text. FrameFor builds the frame from it and BodyLead gives the bytes that go before the file. For the extension layout BodyLead is empty, so the body looks the same as before. A file hidden without a name keeps the old frame contents apart from the layout byte, which now comes from the label. I could instead have made the frame wider or added a second sealed block, but either one would move where the body starts and add places. Putting the name in the existing secretstream body reuses the chunking and sealing that already work. The sealer's SealBody needs to take the lead and the file separately and join them only in the first chunk, which saves copying the whole file.

Here, LabelOf picks a name label when request.file_name is set, after passing it through SafeFileName, and the extension label otherwise. The room check has to count the lead: a file fits only if size + lead ≤ room.largest_file. The largest file reported in the refusal becomes room.largest_file less the lead, using std::min so it cannot go below zero. ReadsBack has to check the new frame fields: the layout matches, name_length equals the lead size, and the extension is compared only for the extension layout. Then the body must equal the lead followed by the file, and its size must match exactly. The read-back buffer holds the name and the file, so it is wiped on exit. The same goes for the content buffer in OpenStealth.

On open, the content is split at frame->name_length. For the name layout the first part goes through SafeFileName again before it becomes opened.file_name, because the name comes from a picture and should not be trusted as a path. The extension layout still fills opened.extension. opened.result.bytes has to be the size of the file part alone, not the size of the whole content.

There are edge cases. The name is cut to kMaxNameBytes in both FrameFor and BodyLead, so the frame's length byte and the lead always agree. An empty name gives an empty lead, and I should check how the opener treats that. A very small file plus a long name may now hit kTooLarge where it didn't before, which is correct. Still to check: the request and opened-result structs need file_name fields, and callers should pass names through.

For tests, a fixed vector for layout 2 with "hello.txt" over "hello" should pin the frame, the body places, the body (BodyLength(14)), the change count and the picture digest against the documented values. It should also open those documented bytes with libsodium alone, so the format doc and the code cannot drift apart. A hide/open round trip should give the name back, and the existing layout vector should stay unchanged.